The randomized string-sort tests only produce texts that tie in their first few bytes, with stems of at most ten bytes. Sorting texts that share long prefixes, far beyond eight bytes, goes unchecked, so a wrong order for long shared prefixes could pass unnoticed.

`randomStrings` builds texts from a small set of stems: empty, "abcdefgh", "abcdefghij", "quarrow" and a short Latin-1 one. Probably a random tail follows each stem. The sort now radix-sorts on the first eight bytes and then, for runs of equal keys, keys again by later eight-byte windows through `rekey`. The number of windows is capped (`kMostWindows`, 8), and past that it compares whole texts. None of the current stems runs past the second window, so the deeper windows and the cap fallback are never tested.

I'll add two long stems instead of writing a separate hand-built test, so the existing order, shuffled-offset and seed coverage all reach them. A 20-byte run of 'x' ties through two full windows and part of a third. A 70-byte run of 'y' ties past eight windows of eight bytes, forcing the whole-text comparison. The header comment should say ties run far past eight bytes. The tests should still require the exact expected order, with equal texts kept in index order.